Scanning a music folder checks the disk for each track's album picture. An album's picture file is only written once, but every later track of the same album still goes to the filesystem to confirm it is there. Large libraries pay that cost for every track. During a scan, an album's picture found once should be trusted for the rest of that scan. A later scan must look again, because a picture can be removed between scans.

Today Save_Cover builds coverPath for the album. It then makes a QFileInfo on it. If the file does not exist, it creates the folder and writes the picture. It then sets record.cover, and if cover.isFile(), it sets hasCover and returns. So every track runs an exists/isFile check, even after an earlier track of the same album found the file. I want a per-scan set of paths already known to be pictures, checked before any QFileInfo is made. I add albumPicturesFound as a QSet and a rememberAlbumPictures flag on track_data. A path goes into the set only after isFile() succeeds, and only while the flag is on. A hit sets cover and hasCover the same way the normal path does.

The set must not outlive a scan. A picture can be deleted between scans, and Save_Cover is probably also called outside searchfile. searchfile therefore uses a small RAII guard. It clears the set and turns the flag on at entry, and turns the flag off and clears the set on every exit. If searchfile re-enters itself, the inner guard would end the memory for the outer call early, so that needs a look. Tests should pin down three things: a second track of an album reuses the path without touching the disk; a picture deleted between two scans is found missing on the next scan; calls outside a scan never record anything.